A one-letter tag such as "x" is treated as no tag at all. It can be ticked in the tags panel and it is saved, but choosing it in the side tree leaves out tasks that have it alone. Grouped by tags, those tasks fall under a second "No Tags specified" group. A one-letter tag should behave like any other tag: registered in the tag table, matched by the tag filter, and used as the caption of its group.

Today RegisterTaskTags rejects a text under two characters, and the test pins that with "x". TagsMatch treats a one-letter list as never matching. Group captioning also treats a text shorter than two characters as naming no tags, so "q" is captioned "No Tags specified" while ",," is captioned ", ". The two-character cutoff stands in for the real question, which is whether the text holds any tag once separators and spaces are dropped. I want every check to ask that question. Then "x" counts as a tag, while "", ",", " " and ",," count as empty.

In this test, an empty string still registers nothing, and registering "x" after the existing tags returns true and brings the count to 5. Elsewhere, TagsMatch needs to accept "a" against "a", "a," and case variants. It should still reject "" and ",". The tag key for separators-only text should share one group with tasks that have no tags, whichever comes first.